The trailing comments on the Recurrence struct's members no longer line up. The comment after the `country` member sits further right than the others, because `HolidayCountry::None` is a long default. The column should be consistent again, so the header matches the formatter's output and reformatting stops producing noise.

In Recurrence, the comments after `interval`, `ordinal`, `weekday`, `shift` and `until` start in one column. The `country` line's declaration, `HolidayCountry country = HolidayCountry::None;`, is longer, so its comment starts further right. The fix is to move every other trailing comment out to the column `country` already uses. I won't shorten the `country` line or move its comment above the member. Alignment to the longest declaration is what the formatter produces, and the other files changing alongside this one are getting the same formatter-style treatment: wrapped test rows, single-line short in-class functions, aligned initializer lists.

This is whitespace only. The defaults (`Frequency::Months`, interval 1, ordinal 1, `Qt::Monday`, `DateShift::None`, an invalid `until`) and the comment wording stay the same. So does the `toText()` declaration below them. No behaviour changes, so no new test is needed. The existing recurrence tests should still build and pass as they do now.